The main window's panes lack several things the operators rely on. The block, music-list, song and jingle grids have no right-click menus to play, fade, stop, loop or cross without reaching for the pane's buttons. The block list cannot reload today's programming on demand ("&Atualizar Programação"). The panes cannot be enlarged over a neighbour and restored. The song and jingle catalogue buttons do not open the catalogue programs, or say why not: no permission, or program missing. All of this should work, with a test to hold it in place.

The form builds its panes, their transport buttons, and the data links for the blocks and the area. It has no menus on the grids, no enlarge buttons and no catalogue buttons. Each pane's play, fade-out, stop, loop and cross behaviour already exists behind its buttons: the area's SBPlayArea and AM_Area1, the single-song player AM_Musica1 and its fade in nucleo->Avulsos, and the jingle player AM_Vinheta with SBLoopVinhetas. So the missing piece is mostly a second way in, not new behaviour.

I want each menu item to run exactly what its pane's button runs, not a copy of the logic. A separate code path would drift. The fade on the area, which sets PararAposFadeArea, and the loop toggle, which shows as the button's dotted focus, are easy to get subtly wrong twice. The menus get object names and the form as parent, and their actions get object names and their menu as parent, so they can be found by name. The whole menu setup runs in one place in the constructor, after the block and area data links are wired and before FormCreate, because the actions connect to slots that depend on those links.

Enlarging is a toggle. Each button hides the neighbour that gives up its room, and a second press shows it again. The pairs are the area over the commercial panel, the commercial over the block panel, the songs over the jingles (reached from two buttons), and the jingles over the songs. The reload item re-reads today's blocks into LBBreak. Probably it should do nothing useful while in automatic operation, so the test stays out of that mode.

The catalogue buttons first check permission in TB_Configuracao: CFG_PERMISSAOADDMUSICA for songs and the jingle counterpart. Without it they show "Não há permissão para adicionar novas músicas!". With it they look for the catalogue program in the station folder. If it is missing they say the program "CatalogoVinhetas" was not found in the Tavro Play folder. Otherwise they start it detached, passing the launch word the catalogue expects. A blocking start would freeze the player, so detached is the only sensible choice. A refreshed configuration has to be read at click time, not cached at startup.

Edge cases the test has to respect come from ordering. Stop on the area only counts as done when play is re-enabled and the player is idle. The loop item fires twice and must flip the dotted focus on and then off. Cross on the jingles must leave the jingle player sounding. The PMComercial menu only needs its play, stop and pause items present. The reload item's text is fixed as "&Atualizar Programação".

The test drives all of this through the form. It seeds one song and one jingle, selects them, triggers each menu action in order with the clock advanced, and checks the matching state. It inserts a block for today, reloads, and expects one more row. It clicks every enlarge button twice. For the catalogues it flips the permissions and checks both messages. Then it writes a small executable script that records its arguments, clicks again, expects no message, waits up to 5000 ms for the marker file, and expects it to read "Pardo". The header also gains a forward declaration for QMenu.